Today the class file and each sheet's reports show only the model's marking. A teacher's review decisions are ignored: a mark the teacher gave to an answer the model left unmarked never counts. The totals, the class file and the reports should reflect what the teacher decided, so the outputs match the final, reviewed marks.

Right now `assess` builds a sheet's cells and total only from answers the model marked against the current question fingerprint, using `a.awarded`. `sheet_records` fills the rubric and feedback from `a.criteria_met` and `a.feedback` under the same condition. Neither function receives the teacher's decisions, so an override cannot show up anywhere. I will give `assess` a required map of decisions keyed by question id. A teacher's mark counts even where the model gave none or marked against an older question. `sheet_records` gets an optional pointer that defaults to null, so the model-only reports keep their present form and callers opt in to the teacher's view. The reviewed answer comes from `review_of` and `decision_for`. If the teacher overrides an answer, the rubric is filled even when the model never marked it.

One edge case is a teacher mark that differs from the criteria met. A report counts criteria, so the feedback has to say the mark plainly. I also want to declare `has_identities` on `ClassView`, probably so the class file can include owner columns. `finish_sheet` must pass `store.decisions`. Tests should pin down three things: a teacher mark on an unmarked answer enters the total, a stale-fingerprint answer with a decision still counts, and reports without decisions are unchanged.